The source doesn't match the project's formatting rules. Some trailing comments in a struct aren't aligned, and a constructor initializer list runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later diffs hold only real changes.

In the Folder struct, the trailing comments on host, name and parent start one column, while the comment on order starts further right because its type is longer. The formatter wants all of these consecutive comments aligned to one column. In Search's constructor, matcher_ and top_ share one initializer line that is too long, so each initializer goes on its own line, aligned under the first. None of this changes behaviour: the same members, the same comment text, and the same arguments to make_unique stay in place.

Other files get the same treatment, such as long lambdas being wrapped and short ones joined. So I should run the formatter over the whole tree rather than fix this file by hand. A test has nothing to pin down beyond the existing ones still passing. The real check is that the formatter, run again, reports no further edits.